The serial link class reports every failure (port already open, device missing, permission denied, port busy, not a serial device, cannot open, not open, cannot write, invalid port number, another port number already open) as an exception that carries only a finished message string. Callers cannot tell which failure happened without parsing text, cannot reword or translate it, and tests have to compare whole sentences. The class should instead report each failure as a structured error: its kind plus the port number, device path and any system text or extra detail, so callers can act on it.

Today each failure site in TMSComm and its Private struct calls a formatting helper from the errortext namespace, such as alreadyOpen, noSuchDevice, portBusy, permissionDenied, notASerialDevice, cannotOpen, notOpen, cannotWrite, invalidPortNumber or openWithAnotherNumber. It wraps the returned string in an EOleException. The facts behind the message (which port, which device path, what the OS said, which symlink entry dangled, which folder holds the port links) are merged into prose at the point of the throw, and only the prose survives. That is the root of the problem: the information exists at the throw, but the exception type cannot carry it.

I want every site to throw a structured link error built from a fault record. The record holds a kind, the COM port number and the device path the failure concerns, plus optional fields: systemText, entry, folder and requestedPort. Turning that into words becomes a separate step that callers or a formatter can run. Most sites need only kind, port, path and maybe a system string. So I give Private a small const helper, fault(kind, on, systemText), that fills in commPort itself and returns the error ready to throw. This keeps the sites as short as they are now. The two no-such-device cases need folder, and the dangling-link one also entry, so I build the record there by hand instead of widening the helper's signature for two callers. openFailureText turns into openFailure and returns the error instead of a string. The open path then throws what it returns, and the switch over port.error() keeps its mapping: DeviceNotFoundError goes to no-such-device with the port folder, PermissionError splits on mayOpen into busy or denied, UnsupportedOperationError goes to not-a-serial-device, and anything else goes to cannot-open carrying port.errorString().

There are a few edge cases to keep straight. In existingDevice, the dangling-symlink case must still record the link as entry and its target as the path, while a plain missing path leaves entry empty. The NotOpen faults must keep naming lostDevice, not device, because that is how a port that vanished under us is reported. CannotWrite must still clear the output buffer before throwing, so a failed command cannot go out later. setCommPort sits outside Private. Its invalid-number fault carries only the requested number in the port slot. The other-port-open fault carries the current commPort and device, with the rejected number in requestedPort, so both numbers stay available as they were in openWithAnotherNumber. setPortPath can simply use d->fault.

Once nothing in the file calls the errortext functions, its include goes away. The message wording probably moves into whatever renders a fault. Whether the error_text header keeps its helpers as that renderer, or loses them, needs a look across the project.

The bigger follow-up is callers. Anything that catches EOleException from TMSComm, or reads its message, has to be checked. It depends on whether the new error derives from EOleException or exposes a message the same way. If it does not, those catch sites would stop catching link failures and must be updated. Any automation or OLE-facing layer that turns exceptions into error text needs the same check.

Tests should pin the kind and fields, not sentences. Opening a nonexistent path should give NoSuchDevice with the right port, path and folder. A dangling link should also set entry to the link and the path to its target. Opening twice should give AlreadyOpen. A port number out of range should give InvalidPortNumber with that number. Changing the number while open should give OtherPortOpen with both current and requested port. Reading or writing while closed should give NotOpen. If the rendered messages are meant to stay the same, a separate test of the formatter against the old texts would catch accidental wording changes.